Two small things in the diagnostics windows need fixing. In the raw NCE command window, clicking into the command box should select the last command sent, so the bytes I type replace it instead of being joined onto it. In Combo Data Setup, choosing a file that fails to load should always show an "Incorrect File Format" message that gives the actual reason. If an address is not hexadecimal, the file is too short, or it runs past 32767 characters, the message should say "Address / Data Error in Backup File - Error" followed by the number for that fault. If the file is another system's backup, it should say "Not a Combo Backup File for Connected NCE System". In every one of these cases, the previously chosen combo file must stay selected.

The raw command box in frmNCECommand is a plain-text editor that keeps the last command after a send. When I Tab into it I probably get the whole text selected. A mouse click is different: it lands the caret at the click point, so typing "0310" into "05108F8000" splices the new bytes into the old ones and sends garbage. The user clearly expects a click to behave like Tab and replace the command.

Selecting everything in the focus-in handler probably isn't enough. For a mouse focus change, the press that follows the focus-in moves the cursor and drops the selection. The select-all has to happen after the press has been handled, either deferred to the event loop or done when the mouse focus change completes. This is why the test waits with a generous QTRY timeout and doesn't read the selection right after the click. It should only apply when focus arrives by mouse from elsewhere. A second click inside an already-focused box should still let the user place the caret, so the test first moves focus to cmdSend and then clicks.

The combo file check in frmComboDataSetup should name its fault rather than fail silently or generically. The faults I want distinguished are:
- the first line's address is not hexadecimal, or the last line's is not (both Error 13);
- the text is too short to hold a last line (Error 5);
- the text is longer than 32767 characters (Error 6);
- the file reads cleanly but its address set belongs to another system kind (the "Not a Combo Backup File" text).

Every case uses the title "Incorrect File Format". The order of checks matters: length checks must come before anything tries to slice out a last line, or a 40-character file would fault on an out-of-range read instead of reporting Error 5.

I'll build the good file from backup::comboAddresses for PowerCab, using 16-byte lines from backup::line plus a trailing CRLF. The SB5 variant gives the "another system" case. To corrupt the addresses I'll overwrite characters in place:
- characters 1 to 4 of the first line become "00G0", which is not hexadecimal;
- three characters 48 from the end become "0E ", putting a space into the last line's address.

I count 48 back from the end so the trailing CRLF and 32 data digits are skipped. If line16 lays out its fields differently, this offset needs checking against it. Repeating the good text eleven times clearly exceeds the 32767-character limit, and taking its left 40 characters makes it too short.

Each case gets a fresh DiagnosticsBench. The link is set to USB memory access with a PowerCab system type, and LastComboFile is preseeded to "/kept.cbk". The test answers the file dialog with the written file, clicks cmdComboSelect, calls b.grant(), and waits for a message. Keeping the previous selection is part of the contract: the setting must still read "/kept.cbk" after each refusal, so nothing may be saved before validation passes.

The tests should pin down three things: the exact message and title for each fault; that LastComboFile is unchanged after each one; and, for the raw box, that the whole command is selected after a click and typing replaces it entirely. I'll label each combo case with a short description so a failure names the case that broke.